Several source files in the tunnel service each define a file-local logger with the same name, `logger`, in an anonymous namespace. When these files end up in one translation unit, for example in a combined (unity) build, the definitions probably clash and the build breaks. Each file's logger needs a distinct name, while subsystem, categories and messages stay exactly as they are.

Today the change journal declares `const log::Logger logger("org.brindlevpn.BrindleVPN.tunnel", "Journal")` in an anonymous namespace inside `kelvo::tunnel::linuxnet`. The path monitor and the sleep monitor do the same in that namespace, the configuration store does it in `kelvo::tunnel`, and the service file does it too. Anonymous namespaces keep each definition private to its own translation unit. That stops helping once the files are compiled together. Then several `logger` objects share one unnamed namespace and collide. In the service file, which pulls in `tunnel` and `tunnel::linuxnet` with using-directives, an unqualified `logger` could also become ambiguous. I don't want to turn off combined builds or wrap each file in its own extra namespace. Renaming each logger after its owner, here `changeJournalLog`, is the smallest fix and makes every call site clear at a glance.

Only the identifier changes. The subsystem string and the "Journal" category stay the same, and so does every message at the `fault` and `error` calls, so the log output should not change. The same rename has to be made consistently in the other files, and some longer lines need rewrapping. A check should build these files in one translation unit and confirm the journal's log entries still appear under the same category.